The speed test times the eight kernels and scores them, but it never checks that the floating-point kernels computed the right value. An overclocked, undervolted or overheating processor can compute wrong and still post a fast score, and that score is then recorded. The floating kernels (5 to 8) should be checked against the value they must reach, bit for bit, so that a zero of the wrong sign counts as wrong. If any kernel is wrong, the run must be marked invalid and the message must name the kernel. Nothing from that run may be recorded. All eight kernels should still run.

Today RunSpeedTest walks kernels 1 to 8 from the global Kernels table. It passes each one through TimedRun, which returns the average time, the MCPS result and the clock readings, and then it scores the eight results. Nothing reads what a kernel's accumulator ended up holding. The form takes run.scores straight into FormPrincipale, so a processor that computes wrong produces a perfectly normal-looking record. The integer kernels are not part of this; only the floating ones have a known final value.

I'll give Kernel an optional outcome reader and an expected value. TimedRun will call a CheckKernel after the last clock reading, so the check stays untimed, and it will store an optional KernelCheck in KernelTiming. The comparison is on the bit pattern, not on ==. That makes -0.0 against +0.0 wrong, and a NaN wrong as well, where == would let the first pass and always reject the second for the wrong reason. TestRun::valid() is true when every check that exists is valid, and kernels without an outcome simply carry no check. I deliberately don't stop at the first wrong kernel. All eight still run and the scores are still computed, so the message can list every failure, and DernierTest still holds the full run.

To test this without a broken CPU, RunSpeedTest needs the kernel set injected. I'll add a third parameter that defaults to Kernels, so existing callers keep working. The form will pass a global Noyaux that its test can patch. It throws WrongComputation(run) before copying any score, so the previous results survive and no entry window opens.

In this test file, the existing real-kernel test should additionally assert run.valid(). For kernels 5 to 8 it should assert that each check is valid with a readable hexfloat diagnostic, and that ReplayKernel(k, Repetitions) from KernelReplay gives the same bits as the expected value. That ties the build-time replay to the real loop. It should also assert that kernel 1 has no check.

Then a data-driven test covers one wrong case per floating kernel:
- Kernel 5 runs for real, but its start does one extra repetition, so the sum overshoots.
- Kernel 6 returns a subnormal instead of zero.
- Kernel 7 is one ulp off via nextafter.
- Kernel 8 returns -0.0.

Everything else uses instant kernels whose outcome is 0.0 against an expected 0.0, with a fed clock of 100-tick readings so the timing doesn't throw. Kernel needs Q_DECLARE_METATYPE to go through QFETCH. Each case should pin down that afterKernel ran 8 times, that run.valid() is false, that only the targeted kernel's check is invalid, and that an index was still computed.